Only the main source document's load currently tells its wrap what it found in the text, namely whether there are carriage returns or references. Documents read through document() and imported or included stylesheet modules are loaded another way. Their wraps get no such description, so they always search every text and attribute value for CRs and references. I want those loads to tell their wraps the same thing, so the wraps can skip needless searches. What each tree shows must stay exactly what xsltproc shows: line ends normalised, references resolved, CRs from character references kept.

The processor has one virtual hook, ForgetDocument, for things loaded by document(). Nothing there lets a load of a referenced document or a module report what it saw of the text. The main source's load already reports this through the wrap options (textsWithoutCr, textsPlain) in KTWrapOptions. Trees loaded by LoadModule or LoadReferencedDocument are wrapped with no such knowledge, so the wrap has to look for CRs and references itself. That costs time on every such load, even when the text plainly has neither.

I want a way for the wrap of one of these documents to ask the processor what its load found. I'll add a const virtual, DescribeLoadedText(document, options), on KTXSLTProcessor. It fills the options for a given loaded document node, and the base version does nothing, meaning nothing is known. A processor that doesn't track this keeps working as before, because the options stay at their cautious defaults. A boolean query per property would also work, but filling the same KTWrapOptions the main source uses keeps one description path. Future properties then need no new hooks. Only a forward declaration of KTWrapOptions is needed in the header. The caller that wraps document() results and modules still needs to call this hook, and the concrete processor needs to record per-document what its load found. I'll need to check where those wraps are built.

The danger is wrongly claiming "no CR" or "plain". A CR can come from a character reference (&#13;), and a CR LF can sit inside an attribute value or entity replacement text. Comments may hold CRs that never reach the view, since the stylesheet view drops comments. So a load that sees a CR only in a comment might claim more than it should, or less. Either way, the description may only spare the wrap its searches. It must never spare it normalising a line end that is actually there. A CR in an attribute only, references without any CR, and references mixed with CRs all have to come out the same as xsltproc.

For tests, the existing references-and-carriage-returns cases already compare the main source against xsltproc. I'll rerun each one through document('e.xml'), copying the tree and listing every node and attribute with its string length and its value. In that listing, CR, LF and tab are translated to visible letters, so any lost or extra CR shows up. A new test puts the case text into an imported module's named template, called from the main stylesheet. The cases are: no CRs or references; CR LF throughout; a CR only in a comment; a CR only in an attribute; references without a CR; and references with a CR. Each output must match xsltproc, and the tests skip when xsltproc isn't installed.